The library's vectorised paths each decide on their own whether the processor supports an extension, in different ways. Popcount, CRC and SHA-1 should all get one consistent answer from the runtime, matching what the kernel reports, so the choice can be checked in one place.

Today CountSetBits caches a function-local static from __builtin_cpu_supports("popcnt") and picks CountBytesPopcnt or CountBytes from it. The CRC and SHA-1 code do the same kind of thing separately. SHA-1 even issues its own CPUID leaf 7 call because not every compiler's builtin knows the SHA bit. So there is no single source of truth, and nothing shows that these answers agree with the runtime's own CPU layer or with the kernel's flags. I am moving all of them onto the runtime's CpuHas query, and here that means asking for the Popcnt feature. A local cache would be a second copy of the answer, so I drop it. The shared layer probably caches the answer itself; that needs a look.

The non-x86 branch after #else stays as it is, and the target("popcnt") kernel is untouched, so only the choice between the two functions changes. The test I want compares each feature, popcnt included, against the kernel's flags and against __builtin_cpu_supports. It skips on processors without CPUID.